When a run is shown again in the run detail view, the task and wrong-answer tables can come back with a row highlighted that the user never selected. Every refresh also resets the column widths, undoing any manual resizing. After a refresh, only a row the user actually selected should be selected again, and column widths should stay as the user left them.

Today `showRun` records `currentRow()` for `m_tasks` and `m_answers`, rebuilds both tables, and then calls `selectRow` on those rows. The current row is not the same as a selection. A table can have a current index with nothing selected, for example after keyboard focus moves into it. In that case the reload selects a row the user never picked. I will read the selection model's `selectedRows()` instead, take the first entry, and return -1 when it is empty. The existing range checks against `rowCount()` then skip restoring anything. If more than one row is selected, only the first comes back. That is probably fine if these tables allow single-row selection, but I should check that.

The same pass calls `resizeColumnsToContents()` on both tables every time. That throws away widths the user has dragged. I will drop it from here. The initial sizing probably needs to happen once, when the tables are set up, and that still needs a look. A test should cover three cases: a reload with a current row but no selection leaves nothing selected; a selected row stays selected; a manually set column width survives a second `showRun`.